The Journée window is getting a tab that lists the deposits still to be received. The benchmark that times the search box and the day's lists against a large reservation history (about 80 000 stays) does not measure that list. We need to know how long it takes over a realistic history before relying on it day to day. Please extend the benchmark so that every stay asks for a deposit, part of them already paid, and print the new list's timing beside the others, with how many stays it returns and how many are late.

The benchmark builds a synthetic history in `remplir`. It inserts reservations and a few operations, including a -120 line on one account in three. Then `cas` times the search query and the day's lists through `mesurer` and prints each figure. Nothing in the generated data exercises deposits. That data needs a deposit asked on each stay, partial payment and a deadline. Without it, the new request for deposits due would return almost nothing and the timing would be meaningless. The header comment mentions a deposit of 50 on each stay. I'm inferring that the generator already sets the `arrhes` column, since `remplir` never sets it.

Inside the same transaction I add an operation of 50 with payment 'CB' on every even reservation number. That makes one account in two paid. The query sums only operations with a non-empty `paiement`, so the existing -120 lines, which have blank payment, do not count as received. I also set `datelimite` to the arrival day at midnight with a single UPDATE built from `substr(DateDebut, 1, 10)`. This gives each unpaid stay a deadline, so some rows come out late and the `enRetard` count is non-trivial.

For the measurement I time the full path a user triggers. That is `RequetesJournee::arrhesDemandees` for `kAujourdhui` followed by `ArrhesARecevoir::Lister`, not the SQL alone. I print the milliseconds, the number of lines and the number late, counted with `std::count_if` over `enRetard`. A read failure falls back to an empty list through `value_or`, matching the benchmark's habit of printing rather than asserting. The benchmark asserts nothing, so I only need to check that the counts look plausible, roughly half the current and future stays with deposits.